The fault matrix proves that no event is lost and shows when one is stored twice, for the roster download, the event upload and the counter. It does not cover the online mode, where each entry first asks the server. That question is a fourth exchange, and it is untested under every fault. It needs the same guarantees. When the question goes unanswered, the board should decide alone, exactly as offline, and say so on one line. The event should still reach the server, once when idempotency keys are on, and no event should ever be lost.

Today the matrix sorts each request into one of three exchanges. A GET is Roster, a POST to /contador is Count, and every other request is Upload. It then injects the row's fault into the first request of that exchange. Every upload that answers 201 is counted as stored, and a key is counted only once. The expected console output is one fixed sequence for A and B. The online question at an entry is new behaviour: it is a POST under /entrada/ that can admit, refuse or return credit. As things stand, the classifier would count such a request as an Upload, and the Catraca under test is never put online.

My plan is to make Entry a fourth exchange in the same table rather than write a separate test. The faults are the same, and so are the server, the stored and duplicate bookkeeping and the idempotency-key check. The online test elsewhere covers what the answers mean, such as 409 or a credit beyond an int. This test covers losing the question. I classify by the "/entrada/" target prefix. I answer it with 201 and a body carrying a credit of 4, so an admission prints the same admitted(4) as the offline rows. I turn the Catraca online only for Entry rows, which leaves every existing row's behaviour unchanged.

An Entry row needs a baseline with no fault, so the Fault enum gains None. faulty() must handle it by falling through, as NotListening and Gone already do. For NotListening, the server has to stop after the request before the exchange under test. For Entry that request is the roster, the same as for Upload. The key expectation widens too: with keys on, both the question and the upload must carry Idempotency-Key. A 201 to a question counts as a stored event, because the server registers it.

The console output now depends on whether the board decided alone. I add a per-row string naming the entries, A and/or B, that were decided without the server. The expected text then has the "decided on the board" line after kFound for exactly those entries. This makes the fallback visible in the output and not only in the request codes.

The rows pin down the edge cases. A plain 201 gives "G E1 C0 E2 C0" with no uploads, because the question itself stored the event. A 4xx or a reset on the first question gives A decided alone, and U1 is uploaded after the exit. Ack lost without keys stores 3 events with 1 duplicate. With keys it stores 2 events and 0 duplicates, which shows the later upload reuses the question's own key. Nothing listening leaves both events undelivered and both entries alone. A drip or silent question leads to "G E1 U1 U2" with both entries alone, probably because the quiet window after a time-out stops B from being asked at all. With a quiet window of 0, B is asked again and answered.

Other changes go with this: the shared support gains the "alone" constant, the E code in requestCodes, and an entrada hook on the test Server. These are what the expectations above rely on.